Several lines in the Python extension code run past the project's column limit, so the formatter or line-length check flags them and they are awkward to read. The code should be brought within that width with no change in behaviour or error text.

In add_class, when a class fails to initialize, the code normalizes the pending exception and builds a RuntimeError. The message "An error occurred while initializing class " plus name is built as a temporary std::string inside the PyObject_CallFunction call, and its c_str() is passed in. That is correct, because the temporary lives until the end of the full expression. The only problem is that the expression is too long and has to be wrapped awkwardly. The same width issue probably shows up in the other bindings files, where long lambdas and calls get rewrapped or pulled into named locals.

I could just break the call across more lines. But holding the text in a named const std::string called message reads better and keeps the call on one line. The named string lives for the rest of the block, which covers the call. The exception path is unchanged: the cause is still set through PyException_SetCause, which steals it, and PythonError is still thrown. A test should check that a failed class initialization still raises a RuntimeError with exactly that message and with the original exception as its __cause__.